The workbook automation layer and its tests declare everything in the global namespace. The handle classes also carry very generic names, Book and Sheet, which can collide with other code or libraries linked into the same binary and do not say what they are: lightweight handles onto an open workbook or sheet. The aim is to place the automation classes and their tests in the project's tannbuch namespace and to give the handles names that mark them as handles. Reports and tests should keep reading like the spreadsheet object model they mirror.

Right now Application, Workbooks and the handles they return all live at global scope. Application::addWorkbook, workbookAt, activeWorkbook and Workbooks::add/item return a Book, and activeSheet and worksheets return a Sheet. The header comment lists "Book, Sheet, Range, Window" as the handles the report writes through. These names are short and generic, and with no namespace around them any other Book or Sheet type in the program would clash. Also, nothing in the name says a Book is only a view that stays valid while its workbook is open, not the Workbook itself.

I'm renaming the handle types to BookHandle and SheetHandle, with their headers to match, and wrapping the sources in namespace tannbuch. I could have kept the old names and relied on the namespace alone. But Workbook and Worksheet already exist as the real model classes, so "Book" beside "Workbook" stays confusing. The Handle suffix resolves that and fits the existing header comment about handles staying valid. Every signature that returned or took a Book or Sheet has to follow: Workbooks::add, item and close, and the Application accessors. The forward declarations in Workbooks.h must change to BookHandle and sit inside the namespace, or they would declare a different, global class.

The test files need the same treatment. In this saved-operations test, openReport and every local that held a Book become BookHandle. The whole file, including its anonymous namespace, goes inside tannbuch so the unqualified names still resolve. The row-copy test gets the same change. The tests' behaviour stays the same: each add still gives a fresh copy of the template, and the activated-sheet and save/close checks stay as they are. The tests simply have to compile and pass against the renamed types. Any other callers of Book or Sheet elsewhere in the project still need a look.